When I import obstructions from a CSV whose coordinate headings are X, Y, Z (as a controller writes them, or as our own CSV export does) or Northing and Easting, the import window guesses no position columns. I have to map them by hand every time. They should be recognised.

Today `guessedColumns` matches a file's headings against known names, one guess per column, and skips fields already fixed. Headings like "elev" are recognised. Coordinate headings of the X/Y kind are not: the current expectation is that "x", "y", "z" yield no guesses at all. That is why files from a controller, and even our own export, open with latitude and longitude unmapped. I will teach the guesser that Y and Northing give latitude, and X and Easting give longitude. The order is the trap here: X is the east coordinate, so it maps to longitude, not latitude. I leave Z unguessed. It could be a top or a ground elevation, so the user should pick it.

The test cases should pin the export-style "X", "Y", "Z" headings to lat=Y and lon=X, with nothing for Z. "Northing", "Easting", "code" should map the first two and leave "code" alone. Unrelated names such as "a" and "b" should still guess nothing. Northing and Easting are projected values, so I still need to check that the window's coordinate choice handles them once they are guessed as lat and lon.